The contract item grid and the subcontract item grid each carry their own private copies of the same small helpers: three alignment constants for centred, right and left cells, a function that builds a plain text cell, and a function that flattens a long description onto one line. The copies are identical but separate, so a fix to one can silently miss the other and the grids can drift apart. I want one shared definition of each, used by both data sources, with the grids looking and behaving exactly as they do today.

Right now CContItemDataSource keeps, in its anonymous namespace, kCentre, kRight and kLeft (each a horizontal alignment ORed with Qt::AlignVCenter), a TextCell that fills a GridCell's text and alignment, and OneLine, which converts a Text to QString and replaces "\r\n", then lone '\r', then lone '\n' with a space. CSubItemDataSource has the same three constants, the same TextCell and the same OneLine in its own anonymous namespace. Both are used all through Column, the per-row cell builders, and the section heading cells.

The cause is plain duplication. Each data source grew its own helpers, and nothing made them share. The risk is that a later change goes into only one copy. For example, someone might change the vertical alignment, or handle another kind of line break in descriptions. The two grids would then differ in ways nobody meant.

The header that defines GridCell is the natural place for the cell-building pieces. TextCell only touches GridCell fields, and the alignments are only used to fill GridCell and GridColumn. So I put TextCell there as an inline function. The constants go there as inline constexpr, which avoids ODR trouble across translation units. Once they are public in namespace kestrel, the bare names kCentre, kRight and kLeft are too generic, so I call them kCellCentre, kCellRight and kCellLeft. That header needs <utility> for std::move.

OneLine is different. It converts a Text, so it belongs with the other text-formatting helpers such as EntryText. I move it there as OneLineText, and its declaration has to go in that module's header. I do not want GridCell's header to depend on Text conversion. Another option would be to keep one copy in one data source and include it from the other. That would tie the two grids together for no reason, so a neutral home is better.

Both data sources then lose their anonymous-namespace copies and switch to the new names. The contract source keeps its own anonymous namespace, because it still holds the row-join tables and IsFixedPrice/PriceIsFixed. The subcontract source's namespace held only these helpers, so it goes away entirely. Every call site changes only the name: the same alignment lands in the same column and cell as before. That covers the centred "Counted" checkbox cell, the left-aligned short description, and the right-aligned money in heading rows. I still need to check that each data source's .cpp includes the headers that now declare these helpers. I also need to grep for any other file that defined its own kCentre or TextCell and would now clash or shadow, such as other grids or views in namespace kestrel.

Because the output must not change, tests should pin down behaviour rather than structure. For OneLineText, a unit test should feed "a\r\nb", "a\rb", "a\nb" and a mixed string. It should confirm each break becomes exactly one space, and that "\r\n" does not become two spaces. The "\r\n" replacement runs first, so that holds. For the grids, existing tests that read Column headers, widths and alignments, and cell text and alignment for item, fixed-price and section rows, should pass unchanged. If no such test checks alignment flags, I add one for a right-aligned numeric column and a left-aligned description column in each data source.